The input-format tests cannot yet build the awkward WAV and AIFF headers that real files sometimes carry. They cannot make a WAV whose block align disagrees with its channels and bit depth, one with two format chunks, or one with thousands of empty chunks before its format. On the AIFF side they cannot make a file whose COMM claims more frames than it holds, one with two COMM chunks, one with a sample rate that is not a whole number, or one left behind by a recorder stopped before it finished its header. Each of these should be easy to craft, so every refusal and warning can be pinned by a test.

The crafting helpers build every file from a small description. `wav` always writes a block align of channels times container bytes, one "fmt " chunk, and nothing before it but, when asked, the data chunk. `aiff` always writes the true frame count and one COMM chunk. It also writes an SSND chunk sized to the samples and a FORM size covering everything. Its sample rate is a fixed ten-byte table for 48 kHz. None of the header shapes the reader now has to refuse or warn about can be expressed. I want new cases such as "16-bits-block-align-8.wav", "two-comm-chunks.aiff", "stopped-recorder.aiff" and "rate-44100.5.aiff", so the descriptions need a few more knobs. Each knob's default must leave today's bytes unchanged, so the existing cases keep passing.

For WAV I add a block align override where -1 keeps the true value, a count of format chunks that defaults to 1, and a count of empty JUNK chunks written just before the format chunk. Repeating the same format body is enough for the duplicate case, because the reader should object to a second chunk whatever it says. The junk chunks are header-only, eight bytes each. The 20000 the test asks for comes to roughly 160 KB, well past the reader's limit of 10000 chunks before the format, and cheap to build. With `dataBeforeFormat` set, the junk comes after the data and before the format, which is still "before its format chunk".

For AIFF I add `claimedFrames` (-1 means the real count), `commonChunks`, and `stoppedRecorder`. A stopped recorder leaves three things: zero frames in COMM, an SSND chunk whose size covers only its offset and block-size fields (8 bytes), and a FORM size that ends there. The sample bytes still follow to the end of the file. So the SSND size becomes 8, and the FORM size drops by the sample data's length. I still need to check that the `chunk` helper writes the whole body whatever size it is told to declare, because the samples must actually be present.

The sample rate is the real work. A hard-coded table cannot give 44100.5, so I write a general 80-bit extended encoder. It is built on `std::frexp`, which returns a fraction in [0.5, 1) with value = fraction · 2^exponent. The stored exponent is therefore exponent − 1 + 16383. The 64-bit mantissa is the fraction scaled by 2^64, which is below 2^64 and has its top bit (the explicit integer bit) set. I go through `uint64` before the cast to `int64` for the writer. Checking 48000: it is 0.732421875 · 2^16, giving 0x400E and a mantissa of 0xBB80 followed by zeros, the same bytes as the old table. The default case is unchanged. Zero and negative rates are not handled. No test needs them, and the sign bit is never set. This needs `<cmath>`.

I considered a separate raw-bytes builder for each odd file. Small fields on the existing descriptions read better in the case table, though, especially with a `with` helper that copies a default spec and changes one thing.

The tests should pin each refusal text: a block align of 8 and of 4 against the computed frame size, two format chunks, two COMM chunks, more than 10000 chunks, and a 44-byte header-only WAV. They should also pin the rendered-with-a-warning cases: the stopped recorder, the claim of 240 of 480, and 44100.5 Hz rendered at 44101. In those cases the output must still hold all 240 frames at the expected rate.